Every report has to restore the normal pointer and re-enable the main window itself. If a report forgets, or the run ends on a failure, the window can stay disabled with an hourglass. However a run ends, the pointer and main window should always come back.

Right now ReportRun::enterBusy sets the hourglass and disables the main window, and leaveBusy undoes both. That undo is called from several places: stop() calls it after the status message, finish() calls it after showPreview, and report bodies such as printDiscountStatistics, printDormantQCardMembers and printAnnualRevenue call run.leaveBusy() at their end. Any path that skips those calls leaves the window locked. A thrown Failure is one such path, and westernYear can throw one. Because the restore is spread over every caller, the gap is easy to reopen with each new report.

I'll move the restore into the run's exit steps in runReport, so it happens once for every outcome. Then I'll delete leaveBusy along with its calls in stop, finish and the report bodies. I'm not adding more calls at each exit, because that repeats the mistake. finish still sets the pointer normal before showPreview, so the preview shows without the hourglass. stop only shows the message and sets the outcome to Stopped, and the body returns after it. I need to check that runReport's exit steps also run when the body throws. Tests should cover Stopped, Produced and a thrown failure, and each should leave the pointer normal and the window enabled.